The options dialog lets users switch on checksum files and a rejoin shell script for a split, but the choices are forgotten when the program is restarted. Both switches should be saved with the other options and restored on the next start, and both should stay off unless the user has set them.

Today LoadSettings reads the Options section key by key, with each current value in the struct as the fallback, and SaveSettings writes the same keys back, ending with ChkSfx, ChkEncrypt and the scrambled EdtPsw. The new Checksums and ShellScript fields of TOptions take part in neither, so they drop back to their false defaults after each restart. I add one ReadBool for each to LoadSettings, using the current field as the fallback. An older ini file that lacks the keys then keeps the defaults, which means no checksums or script. SaveSettings writes both at the end of the Options section, just before the Paths keys.

I add them at the end of the section rather than grouping them near KdmFile, where the dialog places them. That way the order of the keys already in files stays the same, and a short comment says so. A test should save a TSettings with both flags set, load it back, and get both as true. It should also load a file that has no such keys and get both as false.